When a second server instance, or another program, is already listening on the configured port, our listener can start anyway and share the port, so requests get split between processes without anyone noticing. Starting on an occupied port should fail clearly instead.

Right now the listener setup configures the thread pool, payload limit and keep-alive count, but leaves socket options to httplib's default. As I understand that default, it probably enables SO_REUSEPORT alongside SO_REUSEADDR where the platform has it. With SO_REUSEPORT, a second process can bind the same port and the kernel balances connections between the two, so the bind call succeeds and nothing reports a problem. I want to keep SO_REUSEADDR, so a restart is not blocked by sockets lingering in TIME_WAIT, and drop only the port sharing.

Rather than editing httplib or adding a pre-bind probe, which would race with other processes, I override set_socket_options on the server with a lambda that sets just SO_REUSEADDR. The setsockopt call passes an int pointer. I still need to check that this compiles on Windows, where the option value is typed as a char pointer. I also need to check that the existing bind-failure path reports the error clearly, rather than hanging or exiting quietly. A test should start one listener, try a second on the same port and expect it to fail. It should also confirm that an immediate restart of a single listener still binds.